When a table of three coordinates is followed while the file grows, the rows kept depend on the plane shown. The table stores the two coordinates of that plane and keeps the third as depth. If the plane changes mid-follow, later rows land in other axes than earlier ones, and the table mixes axes.

The table should hold its data in the file's own axes, whatever the plane: x and y in the rows and z as depth. The plane should only decide what is drawn. Then changing the plane never needs a reread and never corrupts a growing table.

Today the reader and the follower both take the plane as an input. `FollowSession::restart` builds its `DataFollower` with `fields.plane`. `rememberTable` records `plane_`, and `tableChangedElsewhere` reports a change when a table's plane differs from the one remembered. The rows therefore hold the across and up coordinates of whatever plane was shown when they were read. The depth holds the coordinate left out. The current follow test spells out the result: rows before the switch carry z in their second slot, and rows after it carry y. One table ends up holding two different meanings.

The root cause is that the view is baked into the stored data. Reacting more strictly to a plane change, by rereading the whole file, would hide the mixing but would make every plane switch cost a full read. I would rather store the data in a canonical layout. Rows always hold x and y. Depth always holds z when the file has three coordinates. The plane shown becomes a projection that the state applies when drawing, reached through something like `state.shownRows()`. The other table tests already expect this. Every plane now yields the same cells from the layout, depth is the third coordinate, and the configuration test reads y and z from the shown rows and not from `rows`.

For the follow session this means the follower is always built with `TablePlane::XY`. `plane_` goes away, and so does the plane condition in `tableChangedElsewhere`. A plane change is no longer a change to the table, so following simply continues. The width check against `columns` stays as it is. It still refuses rows of another width than the table's.

Edge cases. A table of two coordinates a body has no depth, and its rows are x and y as before. The plane should not matter there, and the removed `flat.plane` expectation probably goes with that. The mid-follow switch from XZ to YZ is the interesting case: every row must keep y in its second slot across the switch. The stopping row "47,x,1,1" must still stop the session with the same single message, which shows that the failure path does not depend on the plane. Rows beyond the table's first room, in the depth test, must extend both the rows and the depth consistently.

Elsewhere, `SeriesSource` probably no longer needs a plane of its own, and whatever draws or computes orbital elements has to read through the projection. I still need to check those callers, and anything else that read `rows` expecting plane-ordered values.

The tests should pin two things. First, a table loaded with XZ shown but followed by an XY follower, then switched to YZ, keeps x and y in every one of its 47 rows. Second, after appending to a table in space shown on y-z, `rows` gives x, `depth` gives z, and the shown rows give y across and z up for every one of the first 400 rows.